The panel's history menu shows its undo entry as the hard-coded text "Undo (Ctrl+Z)", while the actual shortcut is set up separately on the panel. The label and the real key can drift apart, and on platforms that show the modifier differently the text is wrong. The menu should show the undo shortcut the way Qt normally displays a shortcut, taken from the same definition the panel actually listens to.

Right now the constructor creates a QShortcut on m_panel with QKeySequence(Qt::CTRL | Qt::Key_Z) and hooks it to Undo(). AddMenuEntries adds a plain action whose text spells out "(Ctrl+Z)" by hand. So the key sequence is written in two places, once as a real binding and once as a string. Nothing ties them together, and the string ignores the platform's own naming of the modifier. I'll define the sequence in one static member function, UndoKey(), and use it both for the QShortcut and for the menu action's setShortcut. Qt then shows the shortcut text in the menu itself, and the label becomes just "Undo". To get at the action, the local add lambda has to return the QAction it creates. The other entries ignore the return value, so they stay as they are. The header needs the UndoKey declaration.

I'm considering dropping the QShortcut and relying only on the action's shortcut. The menu is built on demand in a context-menu callback, so the action probably doesn't live long enough to carry the binding. I keep the panel-level QShortcut as the real binding. That means the menu action holds the same sequence while the menu is open, and I need to check that this doesn't make Qt treat Ctrl+Z as ambiguous and swallow it. A test should confirm that the menu's Undo action reports UndoKey() as its shortcut, that its text has no hard-coded key, and that pressing Ctrl+Z on the panel still runs Undo() exactly once.